The fuzz harness never addresses the buffers that live inside the Fourier transform and the noise gate: each transform's spectrum and history, and the gate's floor, gain, two halves and delayed signal. These are ordinary buffers that any user can name by handle, re-size, delete or wire elsewhere, and the effects now guard against that. The fuzzer should exercise those paths too, so that a pass after an inner buffer changes under a composite effect is covered. When tracing, it should also log each option command it sends.

Today the harness tracks two sets of handles. `handles` holds every handle it has seen, for use as object arguments. `buffers` holds the buffers among them and is preferred for wiring. Both are filled only from objects that a command creates. A transform or gate built by command makes its own inner buffers, and those never reach either list. So no fuzzed command re-sizes, deletes or rewires a spectrum, history, floor, gain, half or delayed buffer, and then runs a pass. The transform and gate now check all of these once per pass through `fits()`, for example that the halves are exactly N samples and that the floor holds at least N/2+1. Without fuzzer coverage those checks are pinned only by the unit tests.

I want to find the inner buffers the way a user would. The `-w` option of the gate and of a transform reports a buffer handle, so I read it through `spcpp_text` and `first_handle`. For a gate's five transforms I use `QZ_Fourier_Transform::m_w(t, QZ_EMPTY).as_word()`, as the new gate test does. The rest are plain sequential handles that a user could name too: `QZ_handle_of(t->history())` and the `handle` of the gate's `half1`, `half2`, `gain` and `delayed` refs. I keep every transform or gate made by command in a `composites` list, and a small `inner_buffers` helper collects these handles for one object.

The scan has to run again after every step, not once at creation. A gate has no inner sizes until `-i`, and a transform none until `-s`. Later sizes can re-size the inner buffers or, probably, replace them with fresh handles. So `reach_inner` runs at the end of each loop iteration. A set `inner` keeps each handle from being added twice. A candidate counts only if it is non-zero and still resolves through `QZ_object_as<QZ_Buffer>`, which filters out missing spectra before sizing and buffers already deleted. Failed `-w` reads are skipped. Once added, a handle stays in `handles` even after deletion. That matches how the harness already treats deleted objects as arguments.

I leave these buffers out of `made`. They belong to their composite, and deleting them again at the end of the input could double-free or fight the owner's own cleanup. I still need to check that deleting the composite frees whatever inner buffers it still holds, so the leak check stays meaningful. A transform inside a gate is not addressed as a composite itself; its spectrum and history come in through the gate branch.

Separately, when `trace` is on, I print each option command before sending it: the handle, the descriptor's class name and the option text. Until now a crashing input showed which objects were made but not which option was hit on which object. The new header `dsp/fourier.h` is needed for the transform and gate types.

For tests, the gate's unit test should pin that re-sizing each inner buffer to 4 and then to 0 by handle leaves both outputs untouched through a pass. Another test should show that unity gain holds at every accepted size, so the added guards do not break the normal path. The fuzzer itself should run under the sanitizers with tracing available, and inputs that size a gate, shrink an inner buffer and then process should stay quiet.